When the diff tool reports a changed text value, control characters such as tab or newline are printed raw. That garbles the single-line change message and hides what actually differs. Such characters should appear in visible escaped form, for example \x09 for a tab.

The diff output formats each changed field as a message saying that something changed from one quoted value to another. The values are probably inserted into the message verbatim. So a tab or newline inside an installation name ends up raw in the terminal or log, and a newline breaks the message across lines. The fix is to escape control characters when formatting a value for output, as \x followed by two lowercase hex digits. Printable characters must stay intact, including non-ASCII ones like "í" in "Río". That rules out a blanket non-ASCII escape and argues for escaping only control characters. I still need to find where the values are formatted and make sure the escaping is applied to both the old and the new value.

For the test, I take school.xml and replace `Edificio A"` with `Edificio&#9;A&#10;"`, so the parsed name contains a real tab and newline. I write that to tab.xml and expect exit code 1. The expected message must show "Edificio\x09A\x0a" while "Río" prints unchanged, which checks both the escaping and the preservation of Unicode.